Right now any participant can broadcast recording-started, recording-stopped, lock-meeting or unlock-meeting messages, and every client obeys them. The room then shows itself as locked or recording when no host or co-host did that. Clients should ignore these host-only signals when they come from someone known to be a plain participant.

In didRecieveMultiMediaPublicMessage, the cases for recordingStarted, recordingStopped, lockMeeting and unLockMeeting send the matching event for senderId with no check on who sent it. So a plain participant who puts out lockMeeting makes every client mark the meeting as locked. Hand raise is fine for anyone, but these four are host actions. The fix is a guard at the top of each of the four cases that returns early when the sender is known not to be a host. I keep it to "known non-host" instead of requiring a confirmed host. A sender whose role is not yet resolved, for example because they just joined, should probably still be trusted, or we could drop real host actions. How isFromKnownNonHost decides the role, and how it treats co-hosts, still needs a look.

The test should send lockMeeting and recordingStarted from a plain participant. It should check that no events are reported and that isMeetingLocked and isRecordingOn stay false. The existing host and co-host cases should still report as before.